When I drag a zoom band on one graph and the page is redrawn during the drag, the band stops following the graph I pressed on. A delayed redraw or a watched file that grew can cause this. The band gets clamped to whichever cell was drawn last. The live readout reads values against that other graph, and on release the zoom is applied to the wrong axes. A drag should stay with the graph I pressed on from start to finish, whatever gets redrawn in the meantime.

MouseDown finds the hit cell and graph and makes them current through s.CurCell and s.CurGrph. It then records xBeg/yBeg clamped to that cell. After that, MouseMove, UpdateLive and MouseUp all rely on s.CurCell still being the pressed cell. They use it for ClampX/ClampY, and ToValue converts the band corners to values through the current graph. That assumption breaks whenever a page is drawn mid-drag, because drawing leaves the last drawn cell and graph current. UpdateLive already says "the band belongs to the pressed graph, wherever the pointer is," but nothing enforces it once a redraw has happened.

My fix is for MouseDown to store the pressed cell and graph as copies in MouseState. A small helper in the anonymous namespace then makes them current again at the start of each band step. That means in MouseMove before clamping, in UpdateLive before computing the caption, and in MouseUp right after clearing bBand and before the zoom values are computed. Another option would be to stop redraws from touching CurCell/CurGrph, or to pass the band's cell into every helper. Both would spread through the drawing code and through ToValue. Restoring the session's current graph keeps every existing helper unchanged. MouseState needs two new members for this, bandCell and bandGrph, with a comment explaining why they exist. I'm storing copies rather than indices because that's the simplest way to put the records back into the session. I should probably check whether a redraw can legitimately change the pressed graph's axes during a drag. If it can, the copy would be stale.

A test should press in one cell and then set CurCell/CurGrph to a different cell with different axes, imitating a redraw. It should then move far outside that cell and check that the band stays clamped to the pressed cell. It should set the other cell current again before MouseUp and check that the zoomed variable limits come from the pressed graph.